The protocol header for the pipe bootloader is hard to trust. Its command table has been reflowed by the formatter into broken rows that run together, so nobody can read which parameter goes with which command. Page reads are sized and numbered with the write-piece constant, which happens to be 64 as well but means something else. The comment on the skipped blocks 53 to 57 claims they belong to the bootloader, and nothing backs that up. I want the table readable and kept that way, page arithmetic that says what it means, and the skipped-block comment limited to what is actually known.

In this header the command table comment is a markdown-style table. clang-format rewraps long comment lines, and that has scrambled it: the WriteBlock, ReadPage, SelectBank and Finish rows are broken across lines and glued to their neighbours. Narrowing the columns by hand would not be enough, because the next format run would rewrap it again. I will put clang-format off/on guards around the table, tighten the column widths, and give each command its own row again.

The read-back path works in units of pages, but the only size constants are kPieceSize and kPiecesPerBlock, which describe the 64-byte OUT pieces of a WriteBlock. Both sizes are 64 bytes today, so nothing is broken yet. Still, ReadPageCommand computes block × pieces-per-block + page, and ReadBlock loops and slices its buffer by piece size, which mixes two separate protocol quantities. I will add kPageSize and kPagesPerBlock next to the piece constants and switch ReadPageCommand and ReadBlock over to them, including the check that rejects a short page. This changes no bytes on the wire, because (block × 8 + page) mod 256 still comes out the same, as the table says.

The comment on kFirstSkippedBlock says the bootloader keeps those blocks for itself. Nothing here shows why they are skipped, so I will just state the range: blocks 53 to 57 are never written and never read back. The test wording needs the same change. In the simulated target, these blocks and the ones from 60 on are now refused, so the comment should not hint at a reason the code does not enforce.

The tests should pin the following down. A ReadPage command for block 1, page 0 carries parameter 8, so the request numbering stays the same. ReadBlock still requires a full 64-byte page. Writing or reading blocks 53, 57, 60 and 63 is refused. A page read less than 50 ms after its request is refused, and one at 50 ms is answered. The whole write and read conversation still yields the expected flash after the upgrade.